Choosing a menu cue sound today forces a full decode of the wave file just to find out whether it is usable. Whether a file can be played, or why it falls back to the default chime, should be known without decoding it, and the answer should match what decoding would report.

Right now LoadCueSound resolves the Windows-style name, reads the file, and calls DecodeWave. Only when reading or decoding fails does it set the reason, mark the cue as default and fill pcm with DefaultChime. So the only way to learn that a readable file is unplayable is to pay for a decode. I want a check, WaveProblem, that looks at the bytes and the target format and returns the same error text DecodeWave would give, or an empty string when the file is fine. ChooseCueSound then uses it and keeps the undecoded bytes in cue.wave. DecodeCueSound decodes later and still falls back to the chime if something slips past the check. LoadCueSound stays as the composition of those two, so its callers keep their behaviour.

I extend two decoding tests. On every good file WaveProblem must be empty for each output format. On every refused wave it must equal the decode error exactly. Otherwise the choosing step and the decoding step could drift apart.